The Print button in the main window does nothing today, and neither does the print path that takes a title suffix. The window has no way to print the programming report or the schedule simulation report. Pressing Print should open a print dialog that can send the report to a printer or to a PDF file. When the user is on the Simulation tab, the simulation report should be preselected, because that is the report they are looking at. The window must also close cleanly while a print is still being produced.

Today the Print button is connected to a lambda that calls printSpr(""). printSpr ignores its titleSuffix, and its body is only a placeholder comment saying the print dialog attaches there. So both the button and every caller of printSpr fall through to nothing. The report drawing now exists: drawSprReport and drawSimulationReport render onto a QPagedPaintDevice, and a ReportJob can be printed through a PageReportPrinter. The window still has nothing that owns the dialog and starts the job.

I'll give MainWindow a ReportService, built in the constructor next to the progress window. It gets this window as its Qt parent, together with app.log, app.record and runner. Qt parenting handles deletion, so a raw pointer member fits, and reports() gives other code access to it. The button calls printDialog with an empty suffix. The second argument is currentTab() == Tab::Simulation, so the simulation report is preselected only on that tab. printSpr forwards its suffix and always passes false, because that path is the programming report. I'd rather keep this logic in the service than wire QPrintDialog into MainWindow, since the service can share the runner and own the asynchronous work.

Teardown is the edge case. Printing probably runs off the GUI thread via runner. The destructor already joins worker, and it must also call reportService->waitIdle() before the pages and tabs are taken apart, so no job outlives the record it reads. Tests should pin down three things: Print on the Simulation tab preselects the simulation report, Print elsewhere and printSpr do not, and closing during a print waits for it.